The main window cannot say how many songs it shows. Once a search text, an artist or an album narrows the list, nothing tells the user how many songs are left out of the whole list. Nothing tells them either how many songs a text would match before they type it. The window needs these figures to show a song count in the status line and to handle a search that finds nothing. The browser should report them after each refresh and on request.

Right now Refresh walks the song list and skips a row that has no path in the same test that rejects a text mismatch. No count of real songs survives. A row with no path is a placeholder such as "Found an iPod". The artist and album tallies exist only inside Refresh. So the window has no way to say "12 of 340 songs". I'll split that skip in two. First I drop the placeholders. Then I count every remaining row into allSongs_ before the text test, which gives the list's whole size. The shown count has to respect whatever artist and album end up chosen. Refresh may reset an album that no longer exists. So I take the figure only after that reset: the chosen album's tally if one remains, otherwise artistSongs, which already covers the artist choice.

Narrows is a plain check: any text, artist or album on the filter. CountMatching lets the window try a text without touching the filter, so it can leave the list alone when nothing matches. It ignores artist and album on purpose. It also skips no placeholder rows, which I should look at: probably they never match a real text, but an empty text would count them. Tests should cover three things. AllSongs must leave out path-less rows. ShownSongs must follow an album that gets dropped. ShownSongs must equal the album's count when an album is chosen.